When the benchmark runs against an existing site given with --site, it reports no site CPU time at all, because it only knows the process of the PHP server it starts itself. A real site usually runs as several processes, such as PHP-FPM workers and a database, so we get client CPU figures but cannot say what the writes and reads cost on the server. I want to be able to name the site's processes when pointing the benchmark at a running site, get their combined processor time for each pass, and see rows per second of site CPU alongside the existing figures.

Today ServerCpu takes one pid. It returns -1 when the pid is 0, reads /proc/<pid>/stat, and adds utime and stime, which sit at offsets 11 and 12 after the closing parenthesis of the command name. It divides the total by the clock tick rate. If the file cannot be opened it returns 0. In main the pid is the one from server.process when ownSite is set, and 0 otherwise. So a pass over an external site always gets serverCpu of -1, and Show leaves out the site CPU part of its line.

The cause is that the tool only tracks one process and only knows about it when it started that process itself. An external site cannot be found from the host string, so the user has to give the pids. I will add a --site-pids option that takes a comma-separated list. I am choosing a list over a single pid because real deployments run workers and a database as separate processes, and the interesting cost is their sum. The pid variable becomes a QList<qint64>. It takes the own server's pid when ownSite is set, plus any listed ids, using Qt::SkipEmptyParts so that stray commas do no harm. Keeping our own server's pid even when pids are listed also lets someone add, for example, a database process to a fresh site's measurement.

ServerCpu then takes a list and sums the ticks over it. An empty list still means unknown and returns -1. A pid whose stat file cannot be opened is skipped, not treated as fatal. That matches the old behaviour, where a vanished process counted as 0, and it means a worker that exits during the run simply stops contributing. The caveat is real: a worker that dies mid-pass takes its ticks with it, so the difference can come out low or even negative. Processes forked during the run are also missed. I will accept that rather than walk process trees. Non-numeric ids turn into 0 through toLongLong, and /proc/0/stat does not exist, so they are skipped too.

The callers that subtract a starting figure change their test from "pid" to "pid.isEmpty()". The peer section that passes peer.process.processId() now wraps it in a one-element list. Show gains a derived figure, rows divided by site CPU seconds. That is more useful than raw seconds for comparing a fresh server with a production site. It is printed only when serverCpu is at least 0, so the unknown case is untouched. It can still divide by zero if the measured CPU is exactly 0, which printf renders as inf. I leave it as a printed figure only and do not add a Bench::Figure for it in this step.

Nothing else in the file seems to need changing. I should check whether siteCpu, the starting reading taken before each pass, is computed from the same list. The subtraction only makes sense if both readings cover the same processes, and it probably uses pid already, but that needs a look.

For testing, ServerCpu should return -1 for an empty list. It should return the sum for two live pids, such as the benchmark's own pid given twice, which should give twice the single value. It should ignore a pid that does not exist. On the command line, running with --site and --site-pids should print the site CPU line with the rows-per-second figure. Running with --site alone should still omit it.